Every workstation login on the server can currently do anything to any table. It can truncate or rewrite the audit trail, add triggers, reset sequences, and reference our tables from its own. These logins should be able to do what the suite's programs need and nothing more, and the audit trail should only ever grow. Databases set up by earlier versions should lose the extra rights when setup runs again.

Separately, when the server freezes just as a clock entry commits, the follow-up check should not hold the screen for an extra connection time-out. The entry should be settled on a later press instead.

Today `grantSessionRoles` loops over the session roles that exist in `pg_roles`. For each one it grants ALL on every table and every sequence in the public schema, plus EXECUTE on all functions. That means "CVN User" and "SUser" hold TRUNCATE, TRIGGER and REFERENCES everywhere, and UPDATE and DELETE on "Audit". None of the programs need those. I want each table granted exactly what the programs do to it. For "Audit" that is SELECT and INSERT. For the other tables it is SELECT, INSERT, UPDATE and DELETE. I would rather build this per table from `tablesOf(role)` than keep the blanket schema-wide grant and revoke a few rights afterwards. Any table added later then gets the narrow set by default. That is also why `createSchema` has to pass its role through to `grantSessionRoles`.

An older database already carries the broad grants, and a plain GRANT never removes anything. So setup should first revoke everything on the schema's tables and sequences, then grant the narrow set. Sequence grants can go entirely, because new keys come from identity columns, which need no grant on their sequences. A side effect is that `setval` on the "Audit" sequence becomes refused as well.

The test has to run the program as a workstation actually logs in. The roles must exist before the tables, as cvn-dbsetup creates them. So SetUp creates them through an admin connection to the postgres database using `ensureSessionRoles`, which needs the Schema header. To prove that re-running setup takes privileges back, SetUp first grants ALL on all tables to both roles, imitating an old database, and only then calls `createSchema`. After that, the data and system connections are reopened as "CVN User".

The positive half of the test exercises what the programs really do:
- clocking in and out, and a refused PIN, which writes an audit row
- an explicit audit write
- logging in, setting an app option twice, and renaming the property
- inserting, updating and deleting a "ReportItem" row on the system connection
- inserting a "CardTransaction" row, then locking and updating it inside a write transaction

If any of these gets refused, the narrowing went too far.

The negative half logs in as both "CVN User" and "SUser". Each login tries to truncate, delete from and update "Audit", truncate "Hours", create a trigger on "Hours", and call `setval` on the audit sequence. Every attempt must fail with native code 42501, and afterwards the audit rows and the "101" row count must be unchanged. Statements can't cover REFERENCES cleanly, so I also query `information_schema.table_privileges` for the current user. It must list no REFERENCES, TRIGGER or TRUNCATE privileges, and no UPDATE or DELETE on "Audit".

The other test covers a commit lost to a frozen server. Today the check made right after a lost commit can reconnect to the stopped server, which costs a full connect time-out on top of the statement limit. The wait-allowance work elsewhere is meant to stop that reconnect when the action has too little time left. The test sets a 300 ms statement limit and a 2-second connect time-out, then freezes the link at the next commit. It expects:
- the press fails with the unreachable message
- the proxy records no logins while frozen
- the session keeps the entry as unconfirmed

Then it thaws the link, reopens the connection, and makes the next press with a different PIN. That press should report James's clock-in as recorded, and "101" should have exactly one open row. Both suites run only on Postgres, since the embedded engine has no roles and no link to lose.